The compile-time table dictionary calls its plain description structs "specs": FieldSpec, KeySpec and TableSpec, the array kTableSpecs, and a helper namespace named spec. The report catalogue also uses "spec" for its entries. So "spec" means several unrelated things across the codebase, which makes reading and searching confusing. Rename the dictionary's declaration types and their builder namespace so each has one clear meaning. The code that turns those declarations into runtime TableDef and FieldDef objects should read consistently with the new names. Behaviour, field layouts and key construction must not change.

This file turns the constexpr dictionary into runtime definitions. fieldOf copies the name, type and width into a FieldDef. When no picture is given and the field is text, it builds the picture from the width. It also copies the form picture and the meaning. tableOf copies the table metadata and adds one FieldDef per field. For each key it resolves the non-empty component names to indices with indexOf, sets unique and primary, inverts keepsBlank into excludeBlank, and records the primary key's position. buildTables walks kTableSpecs and puts each table at the slot given by its id. None of that logic needs to move. The only problem is the names.

The trouble is that "spec" is overloaded. The dictionary structs are FieldSpec, KeySpec and TableSpec, and the builders live in namespace spec, so entries read like spec::text(...). The report catalogue has its own ReportSpec, and the CLI keeps a spec pointer to one of those. Searching for "spec" returns all of them together. I'll rename the dictionary types to FieldDecl, KeyDecl and TableDecl and the array to kTableDecls, because they are static declarations that get built into Defs. The builder namespace becomes fielddef, and every table entry has to switch from spec:: to fielddef::.

I could keep the type names and rename only the namespace, but then parameters and locals would still say spec. So in this file the parameters and loop variables become decl, and keySpec becomes keyDecl, so the prose matches the types. Other files need the same treatment. The consteval membersMatchDictionary check indexes the table array and must use the new array and field type. On the CLI side, ReportSpec is renamed ReportEntry in the catalogue, and the report arguments rename their member, listReports and mismatch to match. Any other place that names the old types or the old namespace still needs a look and updating, or the build will fail.

Separately, the same set of files touches releaseYear. Two local copies are removed, and a single definition goes next to timeValueFromParts, using the rule where values at or below zero give 0 and values below kBareYearLimit are bare years. The constant kBareYearLimit has to stay visible where that function now lives. Its leftover comment in the old anonymous namespace should be checked. releaseInRange still calls releaseYear, so it must see the shared declaration.

There is no behaviour to test beyond what exists. What matters is that the build succeeds, the static assertions on member lists still hold, and the existing dictionary tests still produce the same TableDef contents. That covers the picture defaults, key component indices, excludeBlank and primaryKey. A release-year test should cover zero, a bare year and a day number.